On Linux desktops, opening a saved report or its PDF copy with the desktop's program can fail silently. If no application takes the file, the app still acts as if the hand-off worked, so the engineer gets no message and nothing opens. It should report failure when no desktop program accepts the file.

Right now openExternally just returns whatever QDesktopServices::openUrl returns for the local file. On Unix desktops other than macOS, Qt starts xdg-open and reports success as soon as it launches, not whether any program took the file. So a file with no associated handler counts as opened. xdg-open itself exits with an error in that case. I plan to find it with QStandardPaths::findExecutable, run it through QProcess with the path as its only argument, and trust its exit code.

There are edge cases. If xdg-open can't start, that is a failure. If it doesn't finish within a short wait, I treat that as success, since it is probably still handing the file on and it must not block the GUI for long. The wait is a named constant of 3000 ms. Success means a normal exit with code 0. Without xdg-open, and on other platforms, the Qt call stays. A related problem is that a report saved without an extension gives the desktop nothing to match, so saveReport should probably add .xlsx. The existing save test then needs to expect the new name.